The plug-in always squeezes the host's float audio down to 16-bit samples before the engine sees it, then widens the result back. Quiet material loses detail below the 16-bit step, and anything past full scale is clipped on the way in, even though the host works in floats. The engine should get the host's samples at full float resolution by default. A user-facing "full_resolution" switch should bring back the current behaviour, a 16-bit round trip around the engine exactly as the player does it, so results can still be matched against the player when wanted.

Today the FIFO holds two interleaved int16_t blocks that swap between gathering and playing. gatherInput turns each host float into a 16-bit sample as floatToSample does: not-a-number to zero, clamp, round to nearest. engineBlock runs processBlock on that block and scatterOutput divides by 32768 on the way out. The quantisation happens at the point of entry, so nothing downstream can recover what the host actually sent. Material below one 16-bit step, or above ±1.0, is changed before the engine ever runs.

My plan is to make the FIFO float throughout. It will hold interleaved floats already in the engine's 16-bit scale, the host value times 32768. Because 32768 is a power of two, that scaling is exact both ways, so gatherInput becomes a multiply and scatterOutput a divide, with the SSE2 paths reduced to loads, unpacks or shuffles, and stores. The 16-bit decision then moves into engineBlock. With full resolution on, it calls processBlockFloat on the gathered block directly. With it off, it reduces the block into a separate int16_t buffer, runs processBlock there, and widens the result back into the float block.

I prefer this to keeping two FIFO layouts or branching inside gatherInput and scatterOutput. The switch can change between engine blocks, and keeping a single float FIFO means the conversion happens in one place, once per engine block, on data that is already aligned to block boundaries.

The reduction has to match floatToSample bit for bit, or the 16-bit mode stops matching the player. The SIMD loop masks NaN to zero with a compare-equal mask, clamps to -32768..32767, and converts with _mm_cvtps_epi32, which rounds to nearest under the default mode, as the old gather did. Then _mm_packs_epi32 packs eight values at a time. The scalar tail calls floatToSample(block[i] / 32768.0f), and dividing the pre-scaled value is exact. Widening is a plain int-to-float copy.

The bypass case needs care. When the instance does not process, the 16-bit mode should still do the reduce-and-widen round trip, since that is what the player's conversions do to the signal. The float mode should leave the samples untouched. Reading the switch is also subtle. While processing, after start, in.codes holds the applied value. Otherwise applyControls has not run, so I read the port through codeOfValue, or fall back to the control's default code when the port is unconnected. applyControls needs an Effect::Resolution case that does nothing, since the engine has no such parameter. The control table gets a toggle defaulting to 1, and the Control enum gets cFullResolution before controlCount. Adding that entry shifts controlCount, so anything sized or indexed by it, such as the port arrays or descriptors, probably needs a look.

For tests, the player helper should gain a flag that runs the same 576-frame blocks through processBlockFloat on pre-scaled floats. That lets the plug-in be compared against it in both modes. With the switch off, output must match the 16-bit player exactly, as before. With it on, it should match the float player. Material with a very quiet level, below the 16-bit step, should show the float path keeping detail that the 16-bit path rounds away. Bypass in each mode is worth checking too: unchanged samples with full resolution, 16-bit-rounded samples without.